On Windows the settings file is written in text mode, so its lines end in CR LF. The N64 menu config tests compare the saved file against the expected LF-only text, and read keys back with line splitting that leaves a stray CR. The tests should match the exact bytes each platform writes.

Today config_text::text() builds the expected file with bare '\n' separators. The save tests compare space_.config() straight against it, which cannot match CR LF output on Windows. config_value splits with std::getline on '\n', so on Windows each line keeps a trailing '\r'. The value it returns then carries that CR and fails comparisons. I want the expected form to be the platform's bytes: a written() that turns every '\n' of text() into line_end. I keep text() itself so any other use of it stays as it is.

For config_value I split on line_end itself rather than stripping a trailing '\r'. That way a CR left in a Linux file, or a bare LF in a Windows file, stays in the line and shows up in a failure. This matches the new lines_of in the GB tests. A file with no final line end still yields its last line, since end falls back to config.size(). The save tests switch to written(), so they pin the exact bytes, the final line end included.